The fake hub used in client tests always answers HELLO with a HELLO_ACK that has no "hub_caps" member. The real hub now advertises capabilities, including "resync". Client-side tests need the fake to advertise a chosen capability list, so they can check how the client reacts when resync is or isn't offered.

Today the fake hub's accept loop builds the HELLO_ACK payload with "role" set to MASTER and "active_master" set to null. It adds "session_token" only when a token has been set through the existing setter. There is no way to make it send "hub_caps". Real hubs send that list: four caps, and "resync" after them when resync is on, which is the default. So any client logic that depends on the offered caps cannot be tested against this fake.

I'll follow the pattern of the token. A setter takes the list under the same mutex, and a member holds it. A null value, which is the default, means the member is left out, so existing tests keep seeing the same payload. I'll store a plain Json rather than an optional and treat null as "absent", since the setter is documented as the way to leave the member out. The reply path should copy the value in when it is not null. Tests should pin down both cases: the member is absent by default, and a set list arrives unchanged in HELLO_ACK.